When every station reports the same pressure, for example 1012.0 hPa everywhere, the contour tracer still draws a 1012 isobar. The Barnes analysis of equal values comes out a rounding error above or below the level at each node, so the tracer rings every node that rounded down. A flat field should give no line at all, while a genuine step off the level should still be contoured.

Right now TraceContours counts a node as above a level when its value is at least that level. A cell gets a level only when least < level <= most. A field that sits exactly on 1012 but carries ±1e-12 noise from the analysis gives many cells whose minimum falls just below 1012 and whose maximum reaches it. So each node that rounded down is ringed. A looser comparison that uses only the order of the values cannot fix this. The level has to take a tolerance. I'll compare against a threshold of level minus a small fraction of the interval, interval × 1e-9, so the tolerance scales with the field's units. That value goes into the loop bound, the "threshold > least" skip, the corner index bits, and the saddle centre test, so all of them agree. Nodes within the tolerance below the level now count as at it, so a flat-on-level field is all "above" and produces no crossings. The doc comment on the "at or above" rule needs the tolerance added.

The tests should pin down several cases. Stations all at 1012 put through BarnesAnalysis give no lines at intervals 4, 2, 1 and 0.5. A synthetic checkerboard of ±1e-12 around 1012 gives nothing. A real 0.01 step from 1011.99 to 1012.0 still yields exactly one line, so the tolerance doesn't swallow genuine features.